When one learner finishes and the next sits down, the sign-in list still has the previous learner picked, so pressing Enter signs the newcomer in under the old name. The learner form also has gaps. Nothing should be stored once the form is closed. An empty form should be refused with a note. Letters the 8-bit code page cannot hold should be pointed out before saving, and if the learner saves the same text again, that is their choice. "ChangeUser" should show all stored fields, not just the first name.

Today FormActivate picks a learner when the screen opens: the remembered one, or the first row, or none when the remembered learner is gone. There is no way for the home screen's "Сменить ученика" to say that the seat is changing hands. I'll give the login screen a one-shot flag, set through startHandOver. On the next FormActivate it clears the remembered learner, leaves LBNames with no current entry, clears the current user and sends the movie to the selection-lost frame. The home side probably reports this through takeHandOver. The list should also get focus on every opening.

The form state is too thin. m_editedName holds only the first name, so I'll keep the whole stored LearnerFields instead. To make a closed form store nothing, and an open one store only once, I'll track m_formOpen and reset it in FormActivate and in a closeForm helper that gives the keyboard back to the list. For the code-page warning I'll remember which texts the learner was already warned about, in m_warnedForm and m_warned. Saving the same texts again goes through. Changing the texts should bring a fresh check. codePageNote builds the message, or returns empty when there is nothing to report. kEmptyFormNote is the text for an empty save.

Flash, LBNames, RememberedUser and EditMode are public now, and tests reach into them. I'll make them private and expose read-only rememberedUser() and editMode(). Test access moves to the parts::login helpers, so every test that used frmLogin->Flash needs updating. Tests should cover: a closed form stores nothing, an empty form is refused, code-page letters are named before the first save but not a repeated one, namesakes in the list are told apart, comments in the list are skipped, and a hand-over opens with no one picked.